The email compose dialog needs coverage for the plain attach-and-remove path. Today only the case where a file is refused on attach is tested. Nothing checks four things: that choosing no files leaves the message and layout alone, that picked files appear as attachments in order, that the Delete key asks for confirmation and removes only the selected attachment, or that removing the last attachment hides the list and restores the body's position. These are everyday user actions, and a regression in any of them would go unnoticed.

The existing tests drive the compose window through a scripted prompter. They can already cover a refused file, so the infrastructure is there: openCompose, tempPath, writeTextFile, attachmentNames and the prompter's expectOpenFiles. What is missing is the ordinary flow. I want one test that goes through it end to end: attach from the menu command CmdAttach, then remove through both the keyboard and the direct DeleteAttachment call.

Cancelling the file picker is the first edge. An empty selection must leave AttachmentCount at zero and must not move BODY. In the dialog I'm testing against, BODY sits at y 90 when there are no attachments, so I pin that value. Next I pick two real temp files and check that the names come back in the order chosen. I also check that the caption the prompter was asked with is "Select Email Attachments". That way a change to the picker prompt is noticed.

For removal I select the first item and send Key_Delete to ATTACHMENTS. This exercises the key handling and not just the slot. The prompter should see a "Delete Warning" with the text "Remove Selected Attachment ?", and answering Yes should leave only b.txt, both in the model and in the list widget. Then I select the remaining item and call DeleteAttachment directly, leaving the text unchecked this time. Once the last attachment is gone, the list should be hidden and BODY should be back at 90. That pins the layout once the last attachment is removed. Finally EndWindow closes the dialog cleanly. If the key press is not actually wired to the delete slot, this test should fail, and that is what I want to learn.